The clock face warm-up resolves upcoming time texts ahead of time, but none of that work is kept. When a text the warm-up already saw is actually shown, Arrange resolves it again from scratch: the shaping, the interval split and the tile look-ups, all on the tick that should be cheapest. Arranging a face that was met before should cost little more than a look-up, and the result must stay exactly what a fresh resolution would give: the same placements, the same changed box and the same pixels. Anything kept must be dropped whenever the fonts behind it are let go.

Today Arrange takes the layout, copies layout.placed into d.placed and calls d.Resolve(width, height). Resolve leaves its results in per-call scratch state: d.painting holds the painted intervals, d.used the tile chosen for each, and d.intervals and d.keys the pieces and their origins. Arrange compares d.painting against d.arranged to find the changed box, builds one PiecePlacement per interval from d.used, d.intervals and d.keys, and, when the face is shown, swaps d.painting into d.arranged. Nothing survives that scratch state, so a warm-up call with shown set to false throws its work away.

I will keep a memo per text, keyed by a TextKey made from the text, font, font size and height. It goes in the existing ClockFaceTileCache under kTextBudget, like the other text-keyed caches. Each memo holds a copy of the painted intervals and, for each interval, a UsedTile. That UsedTile takes its own cairo_surface_reference on the strokes and fill surfaces, plus the top, bottom and serial. Holding references matters: the tile cache can evict a tile while the memo still names it, and the memo must still be able to report the tile's size and pixels. Because the serial stays with the same pixels, reusing it as the piece id does no harm. The byte estimate counts the struct, the key's strings and a per-interval share. It is only rough, but it gives the budget something to bound.

I could have cached the finished ClockFaceArrangement instead. But the changed box depends on what was shown last, and the colours come from the input each time, so the reusable part is only what Resolve finds. The width is not in the key. It comes from the layout, which probably follows from the same text, font, size and height, but I should confirm that before relying on it.

On a memo hit Resolve does not run, so d.painting, d.used, d.intervals and d.keys are stale. Everything after the look-up has to read from the memo. The box comparison uses memo->intervals. Each placement's x comes from the interval's own origin, not from d.keys. The tiles come from memo->tiles. Since the memo is shared and read-only, d.arranged becomes a copy instead of a swap. A hit also skips setting d.placed, so I need to check whether anything later reads it and expects it to match. Failed resolutions are not memoised: they clear d.arranged when shown and return false exactly as before, so a glyph no font has still takes the plain way every time. The pointer from Insert is used right away, with no further insert in between.

The memos name tiles drawn from fonts, so the place that drops the known keys, tiles, groups and reach when fonts are let go must clear the memos too. Otherwise they would keep surfaces from fonts that no longer apply.

The test should arrange a face that was met earlier, after other faces have been arranged in between. It should expect the changed box to cover the whole frame, and it should compose the arrangement and require a maximum difference of zero against a direct render of that face. After that it should still confirm that an unarrangeable text returns false.